Push mode in the Velka decoder element holds back a large fixed amount of input before it decodes anything. For files shorter than that reserve, push mode probably never decodes ahead of upstream's end. The push path needs to start decoding early on a normal-length file, and the whole-file test needs to cover such a file so this behaviour stays checked.

Today push_decode starts its reserve at push_reserve_min, which is 4 MiB. Once the stream header is known, it raises that to the stream's max_block_size (capped at 1<<28) times 8. Every known-answer file is probably far smaller than 4 MiB. So in push mode the reserve check likely never passes before EOS, and the push path gets exercised only as a single drain at the end. I plan to drop the floor to 256 KiB so decoding can start mid-stream. To keep enough input buffered that a read inside the decoder never runs dry before the stream's end, I will raise the per-block multiplier from 8 to 16. The floor stays for streams that have no header yet, and the block-based term keeps large-block streams covered.

The test, DecodesWholeFilesInPushAndPullMode, has to include a file longer than the new reserve. I will add samples/demo.velka from ORV_SOURCE_DIR next to the cut and damaged copies. It should decode to the same PCM as the host library, with contiguous timestamps, the file's format, and EOS, in both modes. I still need to check that demo.velka is actually larger than the reserve for its block size.